The sources are not formatted consistently. Include order varies between files. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments are aligned by hand and drift out of line. Some lines run past the width used elsewhere, and short one-line function bodies appear beside multi-line ones. This causes noisy, hard-to-review changes whenever someone touches a file. The code should follow one consistent, mechanically reproducible layout, with no change to behaviour.

This header mixes several styles. The platform includes are not alphabetical: udp_sender.h comes before clock.h. The public and private labels on SoundPlayer and StationNetwork start at column zero. The trailing comments on the ChatWindowState members are not in one column. The HandleNetworkFlightReport declaration runs past the line width the rest of the project seems to use. None of this changes behaviour, but each person who edits the file by hand reflows a bit of it differently. That is why diffs get noisy.

I would rather apply one formatter configuration across the whole tree than hand-fix this file. Applying it tree-wide means the result can be reproduced and checked later. The configuration needs several settings:
- includes sorted within each block;
- access specifiers indented two spaces;
- trailing comments aligned with two spaces before the slashes;
- a 100-column limit, with wrapped parameters lined up under the opening parenthesis;
- short function bodies outside class definitions not merged onto one line.

The same pass reaches other sources. One-line definitions such as ErrorLog::Write, IsTrimmed, Trim and IniFile::UpdateFile get expanded. Long conditions, casts and calls get wrapped, and comment columns get realigned in the report codec header. A blank line between Qt and standard includes also disappears, so the include-block grouping is worth a second look.

Because only whitespace and include order move, the main risk is include order. Sorting the platform headers must not leave a header that quietly depended on another being included first. The project should still build cleanly, and the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again. No new behavioural test is needed.